The particle manager only reports how many draws the last Render issued, so a test cannot tell whether the first draw carried a full batch and the second only the leftover particles. Expose how many floats each draw of the last Render sent to the shader, so batch splitting can be checked exactly.

Today the manager keeps an int, m_LastDrawCount. Render resets it to zero and DrawBatch increments it after committing the "particle_data" array. A test with 41 particles can only assert that two draws happened. It cannot assert that the first one was full and the second small. The size of the last batch is already visible through GetLastBatch, but the earlier draws are lost. I'll replace the counter with a vector, m_DrawSizes. Render clears it. DrawBatch pushes count * kFloatsPerParticle, the same figure it passes to SetFloatArray, and it does this before the early return when the device or buffers are missing, so the sizes are recorded even without real buffers.

I'll keep GetLastDrawCount as a derived value, the vector's size, so existing callers still work. The new GetLastDrawSizes returns the vector by const reference. The ParticleDraw test should then assert the exact sequence {480, 12}, which pins down both how the batch splits and the float count of each draw. The same test already checks that the last batch's size matches the trailing 12.